Two plotting source files each define their own helper struct named Range, with different meanings: one tracks any min and max, the other only positive values. The shared name invites a clash between them and confuses readers. Each should have a distinct, descriptive name, with plots unchanged.

In this file, Range holds lo starting at +infinity and hi at -infinity. Both frequency_axis and amplitude_axis build one to collect the extent of the table data. The other file also has a Range, but it is commented as tracking the smallest and largest positive values, starts hi at 0, and has an add taking a vector. These are two different types with the same name. I still need to check whether each one sits inside an anonymous namespace. If either does not, that is probably a one-definition-rule problem, because the inline members could be merged at link time. Even if both do, a combined or unity build would clash, and a reader or a search cannot tell them apart.

Merging them into one shared type is tempting, but the initial hi and the positive-only rule differ, so merging would change the axes. Wrapping them in namespaces would avoid the clash but would keep the vague name. Instead I am renaming each to what it means: ValueRange here and PositiveRange there. Every declaration that uses the old name has to follow: here the two in the axis functions, and amplitudes and ratio_range in render_snr_svg. Nothing else changes. The check is a clean build and unchanged output from the existing plot tests.